Each board kind's wiring (which GPIO is which output, input, SPI line, chip select or LED, where the analog inputs and slot divider sit, whether the backplane bus is on GPIO20/21) is written out separately in several places: the probe's pin naming, the board's converter setup, and the DAC and thermocouple wirings. These copies can drift apart silently. I want one authoritative description per board kind that everything else follows, starting with the probe names. The probe names, analog labels, faded LEDs, SPI pins and non-digital pins must stay exactly as they are today for valdor, quillet, brennic and bare boards.

Right now the signals code builds a BoardSignals for each kind by hand. The valdor, quillet, brennic and bare builders each spell out digital pin names, valdor and quillet partly through addChannels with a literal pin order for the dout and din channels. They also list analog channels by ADC index, faded status LEDs, a notDigital bitmask and the sck/mosi/miso pins. The mask uses kBusAndSlot, which covers Board::kSda, Board::kScl and GPIO28, and valdor adds bits 26 and 27 for its two analog inputs. Brennic and bare only set bit 28: brennic because GPIO20 and GPIO21 carry select lines there, bare because it has nothing else. The same facts also show up in the board's constructor switch and in the DAC and thermocouple wirings, so a pin moved in one place isn't moved in the others.

Now that each kind has a description listing its pins with a use, a GPIO, a name and, for analog pins, an ADC index, plus its faded LEDs, I want the signals to be derived from it instead of kept as a parallel table. A single signalsOf walk over the description's pins can do it. Analog inputs, slot coding and the bus's SDA and SCL are not digital wires. They go into notDigital, and analog inputs and slot coding also go into the analog list under their index. Every other use becomes a named digital pin. The SPI uses set sck, mosi and miso, and those pins stay in the digital list as they are today. I could keep the hand tables and just assert in a test that they agree with the description. That leaves two copies to edit for every wiring change, which is the thing I'm trying to get rid of.

The subtle part is making sure the masks come out the same. Valdor's mask must still include 20, 21, 26, 27 and 28. Quillet's must be 20, 21 and 28. Brennic must mark only 28, so its description has to list GPIO20 and 21 as cs_a1 and cs_a2, not as bus lines. Bare currently leaves 20 and 21 out of the mask, and I need to check whether its description lists the bus pins. If it does, bare gains two bits, and I'd rather decide that on purpose than have it slip in. The analog list is keyed by p.index, not the GPIO number, which keeps "slot" on index 2 as before. Faded LEDs take the description's gpio field, so it has to carry the same values the old table used.

Pin order changes too. The old code pushed pins in channel order (dout0 first), and the new code follows the description's order. pinName probably looks a pin up by number, so order shouldn't matter, but I'll check whether anything iterates pins and prints them in sequence.

boardSignals keeps its switch but returns entries from a static array built once, so the array order must match Valdor, Quillet, Brennic, Bare. Anything other than those three kinds still falls through to the bare entry. The header comment should say the names come from the description. Elsewhere, boardKindOf moves onto the description lookup, and the board picks its converter from the description. The DAC and thermocouple tests get their wiring from the description instead of ThermocoupleBank::quillet() and brennic() or literal pins 18, 19 and 22.

A test should pin down each kind's BoardSignals against literal expectations taken from the current tables. That means the name of every listed GPIO (for example dout0 on 11 and din0 on 15 for valdor, dout1 on 22 for quillet), the analog list, the faded list, the exact notDigital mask including brennic's lone bit 28, and sck/mosi/miso. It should also check that a pin with no role still reads as gpioN.